Rendering event sheets currently builds the whole rich-edit document before any RTF can be produced, so output for large exports only appears at the end. The RTF should be writable in pieces while sheets are rendered, and must match the RTF of the whole-document render exactly.

The fuzz target turns fuzzer bytes into an event, renders its sheet, and checks that every shown field appears in the text. The only path from sheets to RTF is to call RenderEventSheets into a TRichEdit and then pass its Paragraphs() and Font.Name to gui::WriteRtf afterwards. To emit RTF progressively, I am adding a streaming entry point, WriteEventSheets. It takes a rich edit, a sink callback that receives string_view pieces, the event list, date formats and the same flag. Its output has to be byte-identical to the two-step path, or exports will quietly differ depending on which path produced them.

The fuzz target is the natural place to pin this down. I render the same event twice, using a two-element list with the same pointer, so that joins between sheets are covered and not just a single sheet. I pass default TDateFormats and derive the flag from fields[4] exactly as the existing check does. Then I concatenate the pieces and compare them with FUZZ_CHECK_EQ against WriteRtf of the whole render. Header, font table and trailer placement, and any paragraphs buffered across sheet boundaries, are the likely places for a mismatch.